Several lines in the drawer list code run past the project's line-length limit: the horizontal-header check in the model's headerData, the row-ordering sort in GetSelNodes, and the remove-confirmation question in RemoveSelDrawers. The same problem shows up across other sources. These lines should be wrapped to the project's formatting style so the code reads consistently and reviews stay clean. Behaviour must not change.

This is pure reformatting, and the drawer file is one of a set being brought to the same style. In TDrawersModel::headerData, the compound condition on orientation, role and the section bounds runs too long. In THubDrawers::GetSelNodes, the std::sort call with its row-comparing lambda runs too long. In RemoveSelDrawers, the ternary that picks between DrawersText::RemoveOne (given the single selected name) and DrawersText::RemoveSelected runs too long.

I wrap each at a natural break and change no tokens. The condition splits after the section >= 0 clause. The lambda moves to its own continuation line. The ternary puts the condition first, then the ? and : branches, each aligned beneath. I use what looks like a clang-format style: about a 100-column limit, binary operators left at the end of the line, and ternary operators leading the new line. The other files apply the same style, for example the DrawersText strings, the headerData declaration and the comment alignment. This suggests a formatter run rather than hand edits, so the result matches what the tool produces.

The risk is a stray change in logic. The bounds test, section >= 0 and section < FHeaders.size(), must stay exactly as it is. The comparator must keep comparing a.row() < b.row(). There is nothing new to test. A build, plus the existing checks on header text, selection order and the remove prompt, should confirm nothing shifted.